Every algorithm constructor repeats the same block to handle help mode: it sets the help bit in modeMask, prints a usage line, and prints the option table. The copies drift in formatting, and changing help output means editing each algorithm. Help handling should live in one shared place, with each algorithm supplying only its own usage text.

Today DNAModelTrain's constructor checks ctx.mode against kModeHelp, ORs 1u << kModeHelp into modeMask, and fprintf's a usage string to stderr. That string holds two %s placeholders, both filled with name. It then calls parser.printHelp with "Options for %s:\n" and returns. Dedup, VariantPhaser, ApplyVarCal, ReadWriterAlgo and the others carry the same block, and only the usage string differs. I'll move this into one shared helper that takes the algo, the parser and the usage format. It returns true when help was printed, so each constructor becomes one `if (...) return;` line. Passing a format string rather than a preformatted one keeps the name substitution in the helper.

The helper has to keep the exact behaviour: set modeMask, fill both %s placeholders with name, and print the options header. It needs access to modeMask and name, so probably a friend function or a protected helper on Algo. I still need to check how those members are exposed. The other algorithms that still have the old block get the same edit. A test should run help mode for a couple of algorithms and compare the stderr output and the modeMask bit against what they produce today.